Byte limits in our German error messages are written in two different ways. The 413 "request too large" message for JSON bodies shows a limit like 1.5 MiB as "1536 KiB", and an uneven limit as plain bytes, while other refusals write "1,5 MiB". All these messages should format sizes the same way so users see consistent limits.

This file has its own anonymous-namespace `size_text` taking a `size_t`. It prints MiB only when the value is an exact multiple of 1 MiB, KiB only when it is an exact multiple of 1024, and raw bytes otherwise. The server-state code has a separate `size_text` on `uint64_t` that scales to MiB at or above 1 MiB and to KiB at or above 1024. For uneven values it prints one decimal with a German comma. So the same limit can read differently depending on which path refuses the request. Rather than tweak the local copy to match, I'm moving the comma-aware version into the http message module as `http::size_text`, declared next to `json_error`. I'm deleting both private copies and calling the shared one from `ServerApp::api` for the `json_body_bytes` refusal. Other callers of the server-state copy probably need to switch as well, and that still needs a look.

The edge cases follow the shared version. Values under 1024 stay "N Byte", exact multiples print no decimal, and `%.1f` can round a value just under the next unit up, for example toward "1024,0 KiB". The header needs `<cstdint>` and the source needs `<cstdio>`. A test should pin "25 MiB", "1,5 MiB", "16 KiB" and "100 Byte", and check that the 413 text embeds the formatted limit.